When a book's spine lists an SVG picture as a chapter, converting it to PDF does not work. A picture document has no HTML body, so the page cannot be measured the way HTML chapters are. The line the capture relies on to recognise a fresh frame also cannot be drawn inside a picture. Books with SVG cover or illustration pages are common, so conversion should succeed for them. The picture should appear as its own page, in its colours with nothing cut off, and the chapters after it should keep their pages.

Today CaptureChapter picks what to measure from the file name. Any path without ".xhtm" is treated as an HTML page and measured on its body, and then raised to the root's height. A spine item named picture.svg therefore goes down the body route. An SVG document has no body, so that measurement probably fails instead of giving a number. The capture has a second problem. It places a one-pixel line, a fixed-position div at the bottom of the view, and waits for a frame that shows it. An SVG root can neither position such a div nor paint it, so the wait would never be satisfied. The fix is to fall back to the root when the body cannot be measured, and to draw the line as a rect inside the picture's own box, removing it again before the frame that is kept.

I could add an ".svg" check next to the ".xhtm" one. The name, though, is only a guess about the document. Trying the body and falling back to the root when that throws follows what the page actually contains. The max with the root height stays, so HTML pages measure exactly as before. The unit double gets a way to lack a body, so that fallback can be tested without a browser.

The integration test in this file is where the browser side has to be proven. BlockAndTallBook gains a manifest item 'picture' pointing to picture.svg with media type image/svg+xml. The picture is a 300 by 200 SVG filled with #c03030. I put it in the spine after the 'ghost' row and before 'tall'. That placement keeps the existing block chapter and the missing-chapter row exactly where they were. The picture becomes page 3, and the tall chapter moves to page 4. The tall assertions then read PageFile(4) and "4_W_part2.jpg", and the PDF page count becomes 4. The comment on the book and the test's name change to include pictures.

The assertions on the picture matter most. The pixel at (150, 100), the middle of the rectangle, must be near #c03030. That proves the picture was measured and rendered at all. The pixel at (150, 199) must also be red, within a tolerance of 40. That is the foot row, where the rect-shaped line sits while the capture waits. If the kept frame were one that still showed the line, this row would carry the line's colour instead of red. So this check pins down that the line was removed before the capture. The wider tolerance is there because JPEG softens that last row against the white below it.

I also want a failure here to be readable. If conversion fails, the dialog list will not hold just the "Congratulation" message. A bare size comparison would only say that the count was wrong. I switch it to QVERIFY2 carrying the last message's text, so a failing run shows the error the converter reported.

Other things to watch: the tall chapter's pixel checks are unchanged apart from the page number. PageFile(2) must still not exist for the ghost row. The unit test in the other file covers the measuring fallback on its own, with a picture row whose body cannot be measured. It expects a 517 by 717 page and the "Congratulation" caption.